Outcomes that can fail report their failure in different ways. One marks it with an enum result plus a notice string, one with a non-empty notice, and another with an empty-or-not problem string. Callers have to know each convention. Every failure should be reported in one uniform way: the refusal is present or absent, and it carries a reason.

Right now `Report` treats the matrix as failed when `acquired.result != Acquisition::Valid` and prints `acquired.notice`. `main`, though, decides whether to print a notice by checking whether `run.acquired.notice` is empty. The two callers read the same outcome through two different signals, and those signals could disagree. Elsewhere, `GoalProblem` returns a string that is only meaningful when it is non-empty, and the build result holds a `problem` string. I want all of these to carry an optional refusal with a `reason`. A single presence test then means "failed", and there is no separate status field for anything to drift from. This is better than keeping the enum and adding helpers around it.

In this file, both callers change to test `acquired.refusal` and print `refusal->reason`. `Report` still returns 1 on refusal. `main` still goes on to print `statusText` and the generate notice whether or not there was a refusal. `AcquireMatrix` itself has to fill in the refusal instead of the enum and notice, and any other user of `Acquisition` or `notice` probably needs a look. A test should pin down that a valid acquisition has no refusal, and that an invalid one has a refusal whose reason is the text that used to be the notice.